The session parameters dialog gives no warning about a changed length. If I type a length outside the allowed range, I find out only after pressing OK that the field kept its own limit. The dialog should say, before OK, what length it will actually use and what it changes from. Tab in the description box should also move to the next field instead of typing a tab, with another key still able to type one.

Right now LongEdit is a TSpinField with a range of 5 to 60 minutes and a default of 30. Nothing near it reacts while the user types. A value like "2" is quietly brought back into range, so the user only sees the result afterwards. I'll add a wrapping label, LengthNote, under the field. It refreshes on the field's ShownTextChanged rather than on committed values, so it can warn while the user is still typing. It stays empty when the length equals the current one. Otherwise it states the length that will apply, such as "будет 5", and the change, "с 30 на 5 минут". A length loaded from a file may not be whole minutes, so it is shown with one decimal in the current locale. The memo gets shorter, and the length row, the note and OK move so everything fits.

DescribeMemo is a plain QPlainTextEdit, so Tab types a tab and traps keyboard users. I'll turn on setTabChangesFocus and add an event filter on the memo so Ctrl+Tab still types a tab. The tests check three things: the note text for "2" and for going back to 30, that Tab leaves "a" unchanged, and that Ctrl+Tab gives "a\t". TypeOver moves into the shared dialog test support so these tests can use it.